The tuner link's reply handlers build display text themselves: the serial and firmware lines, megahertz strings and window averages all go into a shared pending view. This ties the protocol code to one screen. Worse, a reply from the previously set unit can still reach the pane after the address command has switched to another unit, and a quality report computed before a window reset can arrive after it. The link should hand its consumer plain values, including any missing items and the raw datagram. Replies from a unit that is no longer set must never reach the consumer.

Today each handler on the receive thread parses a reply and writes display strings into m_pending under m_lock. HandleDevInfo builds "SN: " plus the unit id and a firmware line from FirmwareLine. HandleFreq divides kilohertz by 1000 and formats one decimal. HandleQualityReport pushes samples into the windows and writes formatted means and flag texts. Each then sets m_bViewChanged and calls m_display. None of them knows which unit sent the datagram. HandleDatagram has the unit in hand but passes only the text on. So a reply that the receive loop picked up just before SetAddress stored a new address still lands in the view as if the new unit had said it.

I want the link to report values only and leave formatting to the consumer. That is why the include of the firmware code can go from this file. UnitInfo keeps unitId and firmwareCode. Frequencies carries kilohertz. QualityReport carries samples, sums, means and the flag items. GetChannelList gives optional items, so a short list is visible as a missing item rather than an empty string. The flag texts become TextItems holding the text and whether it was present, and the numbers are read with ReadIntegerItem and ReadNumberItem. Each value also carries a copy of the raw datagram, so a consumer or a test can tell which datagram produced which event.

For the stale-reply problem I pass bytes and unit into every handler. Parsing happens without the lock. Then, under m_lock, each handler compares m_addr with the unit and drops the reply on a mismatch. The consumer is called while the lock is still held. SetAddress stores the address and calls AddressSet under the same lock. So once it returns, an old reply has either been delivered before AddressSet or is dropped. Checking the address without the lock would leave a window between the check and the delivery. Keeping the old pattern of flagging a pending view for a later pull would reopen the same window. The cost is that the consumer must not call back into the link from these callbacks, or it would deadlock. That needs to be stated in the consumer interface.

The quality path keeps the window work under the lock together with the delivery. A report built before a window reset then cannot reach the consumer after the reset's effects. Sums join the means. windowFull now comes straight from rssiWindow.IsFull() instead of the sticky m_bWindowFull array. That should be equivalent, since a reset is the only thing that empties a window, but I should confirm it against AvgWindow. The windows become plain objects instead of unique_ptrs, so they are accessed with a dot, and ResetWindows takes over from the old reset loop. HandleDatagram sets m_bHandled only for the three known kinds and returns early for anything else. Unknown kinds are still acknowledged, as the ack is sent before the dispatch.

Around this, the header swaps LinkDisplay for LinkConsumer and drops the pending view. SetAddress and SetWindow take parsed values and return bool. Open returns a result struct and refuses a second call. The formatting that used to live here moves into the consumer's view. The test RecordingDisplay becomes a consumer that records events with their datagrams.

Tests should pin down several things. A reply from the old address that arrives after SetAddress produces no event. A reply from the current address produces exactly one event, carrying its datagram. A quality report made before a window reset never shows up after the AddressSet or reset. A missing list item arrives flagged as absent. Unknown kinds are acknowledged but not counted as handled.